In the main legend, an entry whose pane lies outside the scrolled stack of panes is drawn with its text colour inverted. Where inverted text would vanish into the window, it is also drawn on a box. With thousands of channels, most entries are in this state, and inverted or boxed text looks like a selection. Users then take most of the legend to be selected. These entries should be written the same way as the others, in their normal colours, without a box. They should still be marked as out of sight in a way that does not look like a selection.

Today DrawEntries handles a listed plot in the stack legend (not the pane legend) whose pane exists but is not shown in a special way. It gives the text the inverted LegendTextColor. If the background is not transparent and the inverted colour has too little contrast against it, it also sets `boxed`. In that case it draws the text on an opaque box coloured by ReadableOn. The inversion is the only mark that the pane is out of sight, and the box exists only to repair the damage the inversion does to readability. Both read as highlighting. When most channels are out of view, the legend looks mostly selected.

I will drop the inversion and the box completely. The text colour then follows the ordinary rules again. Unlisted plots stay grey. Any colour equal to the background is still inverted, as it is for every other entry that is not special. Without `boxed` there is no reason to switch to OPAQUE and back, and readable_colour.h is no longer needed here. I considered a subtler text tint instead, but any change to the text colour risks contrast problems again. The line sample next to the text is the natural place for the mark. I draw it dotted (PS_DOT) when the same condition holds: not the pane legend, listed, pane non-null, and the pane not shown. The line colour itself is not touched. Hidden plots stay grey by the existing rules.

One edge case is the pen width. A dotted pen at width 3 probably renders as solid on some back ends, because wide cosmetic pens ignore the dash style. So the out-of-sight sample uses width 1 even when plot->Symbol is 0. Pane legends never get the dotted sample, because the `!paneLegend` guard keeps them as they are.

Tests need to pin this down. An entry whose pane is set not shown should carry roughly the same amount of text ink as its visible twin, within a tolerance for the shift in position. Its sample should carry some ink of the plot's colour, but less than the solid sample. The existing readability test changes too: the out-of-sight text colour now equals the row's text colour, it is not drawn opaque, and its contrast is measured against the row background.